A recipe can hold as many as a million actions, and each one takes as much memory as the largest kind of action. The action that places affine maps keeps the maps and their weights as two separate lists. That probably makes it larger than every other action, so adding maps has made every action in every recipe bigger. Maps should cost no more per action than the largest action that came before them. The window action should fit that bound too. The recipe file format, with its "maps" and "weights" arrays, must stay exactly as it is.

Right now `PlaceMaps` holds two vectors, `maps` and `weights`, with one weight for each map. Since `Action` is a variant, each action in a recipe is as large as its largest alternative. Two vectors are probably bigger than `SetChoiceRule`, which was the largest action before maps existed. `ReadMaps` fills the two vectors in separate loops. `WriteMapAction` writes `maps.weights` straight into the JSON. `MapPlacement::See` copies `placed->weights`. Callers elsewhere also build the struct or read it as a pair of vectors: `GivenMaps`, `WeightsProblem`, `SessionModel::PlaceMaps` and `Apply`, `MapsOf`, and the session tests.

I could shrink the struct by putting the lists behind a pointer. I would rather keep a single vector of `WeightedMap`, where each entry is a map and its weight. That brings the struct down to one vector. It also means a map and its weight can no longer have different counts, which the old pair of vectors only promised in a comment. Code that still wants separate lists can call `Maps()` and `Weights()`. These build copies, which is fine for placing maps or checking weights, since neither is a hot path. I will write the size rule into the code itself with `static_assert`s, so that `PlaceMaps` and `SetMapWindow` must both stay no larger than `SetChoiceRule`. The build then fails if either one grows again.

The JSON format stays the same. The writer still emits a "maps" array of six coefficients each and a "weights" array, and the weights now come from `Weights()`. The reader still runs its checks before building anything, including that there is one weight a map, each from 0 to `MaxMapWeight`, with at least one above 0. With the count checked first, a single index loop over `maps` can safely read `weights[i]` and build each pair. The default weight of 1 matches what `GivenMaps` used when no weights are given. `WeightsProblem` now writes `--weights` into each entry in place. It then takes `Weights()` once and passes that list to both `MapChoiceStranded` calls. The defaulted `operator==` still compares maps and weights together.

Tests should check that reading a recipe and writing it back gives the same "maps" and "weights" arrays as before. A weight count that differs from the map count must still be rejected. `Apply` must replay a `PlaceMaps` with the same maps and weights, and the existing session tests should pass once they call `Maps()` and `Weights()`. The size rule needs no runtime test, because the compiler checks it.